Writing a formatted checkpoint is tied to the parser class. The fchk text writer and the entry assembly are members of `Tesvarin`, and the entry builder reads the parser's private state through friendship. So an fchk can only be produced from a whole parser object, and the parser header has to include the writer's headers. I want the fchk writer to work from the parsed records alone: the parameters, the switch record values and the further sections. The existing `write_fchk` and `write_complete_fchk` members should keep their behaviour, their file output and their error messages.

Today each of the three `Tesvarin::write_fchk`/`write_complete_fchk` overloads calls `stream_fchk`. If that fails, the overload throws an OS error built from errno. `stream_fchk` gathers the entries first, so a refused section leaves no file behind. It then opens the file and formats from `params`. `fchk_entries` checks `options.everything()`, picks the flavour and drives `FchkEntryBuilder`. That builder holds a `Tesvarin&` and reads `t.ilsw`, `t.rlsw`, `t.iopcl_out`, `t.irohf` and `t.rotated` as a friend. Those private fields are the reason the writer cannot stand apart from the parser.

My plan is to make the writer and `fchk_entries` free functions in `tesvarin`. `fchk_entries` takes a bundle of records (params, further sections, switches). The writer takes params, the prepared entries, the file name, `complete` and a thread count. A thread count of 0 maps to `default_threads()` inside the writer. ILSW, RLSW, IOpCl and IROHF go into one switches record that the parser owns. `read_scf_type` then fills that record instead of the loose fields. For the QEq tensors, the builder needs to know whether the orientation was turned. I'll read that from the further sections (`f.turned`) instead of `t.rotated`, so the reader has to set that flag everywhere `rotated` is set. The parser header drops its include of the entry header in favour of a forward declaration, and it loses the friend declaration.

The member wrappers move to their own source file. They have to keep the `options.everything()` refusal and its message, because `fchk_entries` no longer holds the parser's options. They also have to keep collecting entries before the file is opened, and keep the errno-based throw. Tests should pin down byte-identical basic and complete output, ILSW/RLSW and IOpCl/IROHF values, rotated QEq tensors, and skipped notes. They should also check that a partially read checkpoint is refused without creating a file.